The SOCKS5 front does not clearly refuse requests that break the protocol's form. A CONNECT with the wrong version byte, a non-zero reserved byte, an empty domain name, or a name containing NUL, line feed or DEL should get reply 1 and a closed connection. No routing rule should see it. The worst case is a name like "localhost\0.ru": the Russian direct rules read it as a .ru name, but the resolver stops at the NUL and reaches this machine. I want this behaviour pinned by a test, with the shared test helpers usable outside this one test file.

This test file builds its own scaffolding: RawClient (a blocking loopback client with a five-second receive timeout), the Connect and Reply byte builders, the FrontTest fixture with its Serve, PortOf and LogCount helpers, and HalfCloseServer further down. The new case needs all of these, and other front-facing tests probably need them too. So I am moving them into a shared header, front_support.h, and including that here. The fixture keeps the same members and behaviour: a two-thread Runtime, a cancelable ctx, the log capture, and ScriptedWire echo stats. The existing tests then compile against it unchanged.

The need is about ordering. With cfg.RuDirect set, a domain ending in .ru may be dialed directly. If the request parser accepts arbitrary bytes in the domain field, "localhost\0.ru" matches the suffix rule as a whole string. Name resolution, though, probably treats it as a C string and sees "localhost". A direct dial would then leave for this machine under a suffix it does not really have. Line feed and DEL cause the same kind of confusion in logs and in anything that handles the name as text. The right place to stop this is validation of the request's form, before the rule table is consulted, not special handling inside the RuDirect rule. Every rule, present and future, should only ever see well-formed names. Whether the parser already does this, or needs changing, is something I still have to check. This test states the contract either way.

The cases are version 4 with an IPv4 address type, a reserved byte of 7, an empty name, NUL inside a .ru name, a line feed inside a .ru name, and DEL at the end of an otherwise ordinary name. The NUL case has to be built with a std::string literal using the s suffix. A plain const char* would end at the NUL, and the test would then send "localhost" and check nothing useful. Each name case points at a HalfCloseServer's port. If a direct dial leaked, it would reach a real listener rather than fail at connect and hide the mistake.

For each case I open a fresh RawClient and do the method negotiation, expecting {5, 0}. Then I send the request and expect exactly Reply(1), the ten-byte general-failure reply. A further one-byte read must come back empty, but with the five-second receive timeout an empty read comes both from a closed connection and from a server that is still waiting, so this alone does not show which happened.

After all cases I check the side effects. counters().direct and counters().flows must stay zero, the scripted wire's dials must stay zero, and the log must have no "ru direct" line. Together these show that neither the direct path nor a proxied path was tried, and that the RuDirect rule never matched. Counting log lines by prefix relies on that rule logging with a line starting "ru direct". I need to confirm that prefix in the switchboard source, or the check would pass for the wrong reason.

One interaction to watch: HalfCloseServer's destructor shuts down its listening socket so that its accept fails and the thread joins. With no connection ever arriving, that path has to end cleanly, and it does, because the accept returns an error and the thread returns. The existing half-close direct test goes on using the same helper from the header.